Team settings have nowhere to keep their teams. The database records each participant's own roles and trials, but not who belongs to which team of a setting or in what member order. It also does not keep the orders each member typed for a week, or which member played which stage of a team trial. Without that, workstations cannot share a team's state: a member who restarts cannot resume, and a week cannot wait for every member's order. The schema should keep all of this, and existing databases should gain it when they are upgraded.

The schema description is at version 2 today. Version 2 added sysSchema, gave every file the workstation marks in datPlaying, and made the server's case-blind User IDs unique. Every result table is keyed per participant: datRole, datTrial, datPlaying. Nothing joins participants into a team, and nothing holds orders that one workstation types and another must read. So team play needs new tables, and the version has to go to 3 so the upgrade path creates them in older files and on the server. I also extend the version comment to say what 3 brings.

I plan three tables rather than one wide one, because they change at different moments. datTeamMember is keyed by Setting, Team and Member, with a Subject and a Fixed flag defaulting to 0. The flag marks members the moderator named beforehand, while nobody had joined yet. A unique index idxTeamMemberSubject on Setting, Team and Subject keeps one participant from holding two numbers in a team. With it, a rejoin after a restart can find the existing number, and two workstations joining at once cannot both claim a slot for the same subject. datTeamOrder holds every typed order under Setting, Team, Trial, Training, Week and Member, along with Subject and TransactionTime. A restarting workstation replays from it, and the week is played once every member has a row. datTeam ties the members' own datRole and datTrial records together per Setting, Team, Trial and Member, with the Role and Subject. Keying orders by member number rather than by subject fits the team's own view of its seats.

Several other places must follow. The copy tool's key map needs the three tables with the same key columns. The server's result-table list and the workstation role grants need them too: SELECT and INSERT only, since a workstation never changes or takes back anything of a team. The store behind join, fixMembers and storeOrder lives elsewhere. The upgrade test currently assumes every experiment table already exists in a version 1 database. It should snapshot only the tables that are present before upgrading.

Tests should pin down several things. A file-to-server copy and back keeps team rows in order. Joining numbers members by arrival up to the team's size, gives a returning member the same number, and refuses late joiners as full. Fixed members keep the moderator's order and take nobody else. Fixing is refused once anyone has joined, when a subject is named twice, or when the list has more than 4 or fewer than 1 members. Simultaneous joins get distinct numbers. The workstation role is refused UPDATE and DELETE on the team tables.